Today the batch tool handles each GRID in the GRID folder on its own. When a surface is split into tiles on one lattice, the slopes and contours break at every tile border, because a tile's edge cells never see the neighbouring tile. Users want kestrune-batch to accept a --seamless option that treats such tiles as one surface, so slopes and contours join across borders as they would on the whole surface. The help text should describe it. With sharding, a tile's neighbours must already exist as GRIDs, so a run that cannot guarantee that should be refused with clear instructions.

Today the command-line parser fills BatchOptions from two tables. One maps boolean flags (--help, --version, --quiet, --progress, --no-sync) to BatchOptions members. The other maps valued options to setters that write RunSettings. Nothing requests seamless tiling. The grid step reads RunSettings, and it now builds a RasterFraming from the workspace's rasters when settings.seamless is set. So the parser has to carry the flag over into RunSettings. I add --seamless to the flag table with a BatchOptions member. After the loop, I copy it into options.settings.seamless, because the flag table points into BatchOptions and not into settings.

The difficult part is sharding. A shard that turns ASCII or XYZ files into GRIDs and then works out slopes would look for neighbouring GRIDs that another shard may not have written yet. The results would depend on timing. The fix is a validation step that returns a usage error when seamless is set, shardCount is more than 1, and the input kind is not EsriGrids. Without sharding there is no race: one process writes all GRIDs before the grid step runs, so ascii and xyz input stay allowed. Refusing with no further guidance would leave users stuck. The message therefore sets out the two-step run: first build the GRIDs with the same --shard K/N, then run --input grid --seamless after every shard has finished. For xyz input, step one shows --xyz-folder DIR, and it points Slurm users to afterok dependencies. I could have made the error simply say "not supported", but the two-step route is the real answer. The check runs after all setters have finished, so the order of the options does not matter.

Tests should check these things. The flag reaches settings.seamless and defaults to false. --seamless with --shard 1/4 on the default input, and ascii input without a shard, both parse without error. For xyz and ascii with --shard 0/2, the error starts with "--seamless with --shard needs --input grid", and step one names that input and step two contains the grid command. The usage text also gets a paragraph for the new option.